Today a date can be formatted into text with a given format, but that text cannot be read back into a date. Features that must recover dates from pages the program has written need this, such as the new-articles list and feed. That includes Japanese era years like "令和元年" and full-width digits.

The header offers formatDateTime to write a date with a format, and FormatDate, which reads a text as a date in some general way before formatting it. Nothing inverts a specific format. When a date was written with eras, full-width digits or month names, general parsing cannot reliably recover it. So I am declaring parseFormattedDate(text, format), which walks the same tokens formatDateTime uses. An empty format falls back to the general form. The function returns nullopt when the text does not follow the format, names an impossible day, or yields no year and month.

Several edge cases need care. The era name needs the first year, 元年, as well as 1年. Weekday, week, quarter and time tokens must still match the text, but they do not constrain the date. Full-width digits count as ASCII. Month names are tried longest first, so a shorter alternative does not win, and eras newest first, so the "昭" of 昭和 is not read as an older era's initial. Because number widths vary, matching has to backtrack. Tests should pin down 元年, full-width input, "June" against "Jun", day 31 in a 30-day month, and formats without a year or month.